The class statistics bar chart becomes slow to build and paint once there are many classes. Each class is currently laid out in a way whose cost grows roughly with the square of the class count. It should still show one coloured bar per class, with its name, its count and a legend entry, but it should scale to hundreds of classes.

ClassBarChart::setData builds a QStackedBarSeries with one category per class. Each set i holds the class's count at category i and zeros everywhere else. That gives count × count values, and all of them have to be laid out and painted, which is quadratic. The design exists because Qt Charts colours sets, not individual bars, so every class needs its own set. Putting every set as a single value into a plain QBarSeries over one category keeps one colour and one legend entry per class, and it is linear. The bars then stand side by side. Each one gets a white two-wide pen so neighbouring bars stay distinguishable. The category axis needs only one invisible label instead of numbered placeholders. placeTexts has to change too: it can no longer use x = i for bar i, and must work out each bar's span within the single category.

The header's series type and accessor change with this. So does the test that reads each set's value. It used index i, but now every set has exactly one value at index 0. The test should still check the labels and values in descending order and that the colours are distinct. A benchmark at 10, 100 and 300 classes should show how the work scales.